Two things are wrong when a FAT disk image is edited. First, a directory that has exactly enough free slots at its end for a new entry is treated as full. The last slot is held back as a closing entry, but a directory whose slots are all used does not need one. Second, rewriting an entry that was read from the image throws away its creation time, last-access date, 8.3 case bits and archive bit. Edits should only change what the user actually changed, so other tools see the image otherwise unchanged.

FindFreeSlots looks for a run of n free slots only when n < SlotCount. Its loop stops at i + 1 < SlotCount, so a run can never end in the last slot. The comment explains why: the last slot is kept as the directory's closing entry. That rule is stricter than FAT requires. A directory with every slot used has no closing entry, and readers stop at its end. So I will test n <= SlotCount and let the loop reach the final index. A test should fill a directory exactly to its last slot, including the case where n equals SlotCount, and check that the result reads back.

BuildDirEntries currently writes bytes 14 onward from a fresh stamp. It also sets the attribute to 0x10 for a folder or 0x20 for a file, no matter what the entry held before. A non-zero Entry[0] tells me the entry came from the image. In that case I copy bytes 12–19 of the stored Entry back after the stamp is written. Those bytes are the case byte, creation time and date, and last-access date. The write time still comes from the stamp. For the archive bit I take Entry[11] & 0x20 on loaded entries. New files still get 0x20, and new folders still get none. Entries created in the app have Entry zeroed, so they keep the old behaviour. Rename must clear Entry[12], because the stored case bits describe the old 8.3 name. Tests should check that after an unrelated edit the creation time and a cleared archive bit survive, and that the case bits are gone after a rename.